When the body material is left open in a position and the material selection fills it in, a material chosen without the "WN" designation ends up with a blank in front of it. That blank is written into the saved file, so a position opened from a file, completed and saved, then opened and saved again, does not come out byte for byte the same. The chosen material should be stored and saved without any leading blank, so that save, open and save again give an identical file.

The selection, `valves::ChooseBodyMaterial`, fills cell 4 of `Tabelle::Ventil1` and the file field `Dateidaten.bodymat_v` when both start empty. Where a material carries no "WN" part, the value probably comes out as an empty prefix, a separator blank and the number, so it begins with a space. That blank then appears in the saved file as "= " after the key. Reading the file trims or splits differently than writing, so the second save differs from the first. I still need to check where the value is assembled and whether the reader strips the blank.

The fix belongs where the value is built: the separator should only appear when a "WN" part is actually present, so the cell and `bodymat_v` never start with a blank. Trimming at write time would only hide the problem. The in-memory cell would still disagree with what the file restores, and any other consumer of the cell would still see the blank. Building the value correctly keeps the cell, the file field and the reloaded position in agreement.

The edge case to watch is a legitimately stored leading blank. si_open is written as " -", and the reader restores that, so the file-wide rule "no line contains '= '" needs that single exception in the existing sized-fixture test. That test should also exercise the selection itself. For STD positions in the Frei catalogue that have more than four rows in Ventil1, it clears the material cell and `bodymat_v` before sizing, so `Dimensioniere` really chooses a material. The duplicate-key checks there read better as joined strings, so a failure prints the offending keys.

The new test loads the `wasser_din_iec.pos` fixture and empties the material cells. It sets an operating case of 1, 380, 10 and runs the selection over the full WERKS code list. It expects the result to end with 1.0619 and neither the cell nor `bodymat_v` to start with a blank. It then saves, reloads from the cp1252 bytes, and compares the reloaded cell and `bodymat_v` with the originals. Finally it saves again and requires both file contents to be identical.